Editor preferences are loaded from a stored block that another program may have written, so any field can hold any value. Right now decoding copies the raw values straight into the preferences. A flag can be 7, a zoom level or tool index can be far outside what the editor handles, and the font name can run to the end of its field with no terminator. Loading should leave every meaningful field within its valid range, using that field's default when the stored value is out of range. The font name must always be terminated. Words with no meaning should pass through unchanged.

Today DecodeEditorPrefs fills a zeroed EditorPrefs through MapFields with a Reader and returns it as is. The existing test relies on that. It takes one pseudo-random block, sets bytes 207 and 215 to 0x40 so the two reals stay ordinary numbers, decodes and re-encodes it, and expects the output to match the input byte for byte. That is exactly the property I have to give up. A random block is a fair model of a stream from another program, and it can decode into a snapEnabled of 7, an activeTool past 4, a laneKind below 1000, or a fontName with no terminating zero. Every later reader then has to cope with those values.

I will fix this in one place, right after MapFields in the decoder, with a SanitizeEditorPrefs pass that the header also declares. I could guard each use of each field instead, but there are dozens of fields and uses, and one missed guard is enough to fail. I also prefer the default over clamping to the nearest bound. A stored 200 for zoomLevel means nothing, so its nearest legal value is no better a guess than the default. Flags accept only 0 or 1. Ranged fields each get explicit bounds, for example autoScrollSpeed 1 to 100, loopMode 0 to 2, firstVisibleRow -1 to 127, zoomLevel -1 to 124, keyRoot 0 to 11 and scaleIndex 0 to 17. The 64-bit lengths are capped at 1<<62. dataLength may also be -1, and keyboardWidth keeps -1 as a legal special value. The last element of fontName is forced to zero. Encoding stays untouched.

Some edge cases matter. The fallback defaults must themselves be in range, otherwise sanitizing would not settle on a fixed point. The sanitizer must also be idempotent, so that encoding a decoded block and decoding it again gives the same bytes. Words without a meaning must not be rewritten, because another program may rely on them.

The random round-trip test therefore becomes a property test. Over 50 random blocks, still with bytes 207 and 215 set to 0x40, I check that the font name is terminated. I check that the flag and the ranged fields I list are in bounds. I check that encode, decode, encode is stable. I also check that bytes 188 to 191 and 200 to 215 come back unchanged. A second test starts from the encoded defaults, writes one out-of-range little-endian value at a field's offset, and expects the decoded field to equal the default. Int32 and int64 fields go through member pointers. The int64 cases are 0x8000000000000000 for dataLength and 0x7FFFFFFFFFFFFFFF for gridValue, both outside the bounds. The test ends by filling the font name's two-byte units at offsets 44 to 170 with 'x' and checking the terminator.

Once a stored laneHeight can only reach the piano roll within 0 to 0x4000, the layout clamp in SetLaneHeight also needs a look. It currently caps the lane at shared - 3 * c. The lane takes its height plus 5 pixels, so at that cap the data area probably drops below three character heights. I will subtract those 5 pixels in the upper bound.

The tools test for the lane splitter then has to expect shared - 3 * c - 5 after a large upward drag. It should also assert that dataHeight never falls below 3 * c.